When the web server refuses a range of a recording's upload, for example with its own HTML error page for a body that is too large, an unknown address, an internal error or a bad gateway, the review page's upload button is left showing the last percentage. Nothing there says the upload failed. I want three things after such a refusal. The row should be marked failed, with a visible status text, and should keep the progress it had reached. The upload button should say "上传失败". Nothing more should be sent, and the upload should be possible to start again. This also has to hold when the refusal comes with no body at all.

Today the record page updates a row in three places: setRowStatus, slotRecordStatus and slotRecordFileResult. Any of them can leave a row in TransferInfo::UploadFailed. The only thing the page tells the outside is signalTransferProgress. slotRecordStatus emits it with the progress while the row is uploading and with 0 otherwise. The review page's upload button listens to that signal alone. For the button, a 0 after a failure looks the same as an upload that has simply stopped. So the button either keeps its last figure or drops it, and it never learns that something went wrong.

The missing piece is a distinct event. One option is to encode failure as a special progress value, such as a negative per-mille. I don't want that: the button averages progress per file, and a sentinel would leak into the average and into every other listener. A separate signal, signalTransferFailed carrying the row id, is clearer. I emit it wherever a row's status becomes UploadFailed, right after the row is updated. In slotRecordStatus that places it before the trailing progress-0 emission. The button then sees the failure first and the 0 after it. On the button side, a slot records 0 for that id and sets the text to "上传失败". A later progress report for another file replaces that text, and because the failed file sits at 0 it does not hold the average up. The review page still has to connect the new signal to that slot, and I need to check where the progress connection is made so the two sit together. The header needs the signal declared as well.

The failure has to be reported exactly once. setRowStatus and slotRecordStatus could both run for the same refusal. So the existing failedCheckResetsTheRow test should also spy on the new signal and expect one emission. That test covers a failed check, which resets fileProgress and fileRange to 0. The refused range is a different path: the row keeps the progress it reached, so the user can see how far the upload got.

The refusals to cover are HTML pages with status 413, 404, 500 and 502, plus a 502 with an empty body. None of these is the JSON the client expects. The empty body matters because a parser that only fails on bad JSON might read an empty reply as nothing and carry on. For the test, the file has to be large enough to need more than one range. The first range is answered with a JSON success for that file, and the second gets the refusal.

The new data-driven test then pins the following. Two requests reach the upload path. The row turns UploadFailed and its status text is not empty. The row's progress stays above 0. The last progress signal carries 0. Exactly one failure signal is emitted, and its first argument is the row's name. After the row is selected, the upload button on the record page is enabled again. After a short wait, the request count is still 2 and the row is still failed, so the refusal does not lead to a retry.

On the review page's side, a separate test drives the button directly. Progress 182 shows "18.2%". Then come the failure and the 0, in the page's order, and the button reads "上传失败". Progress 500 for another id then shows "50%" with an average of 500, which proves the failed file no longer weighs on the figure.